Every caller of the zanto imaging routines in the editor checks success by comparing the return value with a bare -1. Nothing in the code says that -1 means "done". It is easy to misread `!= -1` as an error test when it is really a failure test, and the other way round for `== -1`. The editor also includes headers from locations that are being reorganised. The goal is for every success check to read clearly, with results and control flow exactly as they are today, and for the includes to point at the headers' current homes.

In the editor source, each zanto call is judged against the literal -1, and that value means the call succeeded. `OpenPicture`, `Paste` and `QuickResize` treat anything other than -1 as failure. They show a message or return false in that case. `Copy` goes the other way and treats exactly -1 as success before it shows `Status::Copied`. The convention is odd, and nothing in the code names it, so every reader has to remember that -1 means "done". A reader who forgets can flip a condition without noticing. The same literal shows up in the batch, levels, text and test code, so the confusion is spread across the project.

I want a single named constant, `zanto::kDone`, declared next to the functions in the zanto header. Then each comparison reads as "did this finish". I also move the include from `zanto.h` to `zanto.hpp` and from `kelbatch/toolkit_picture.h` to `common/toolkit_picture.h` to follow the new layout. Other options exist. I could wrap each call in a helper that returns bool, or change the library to return bool itself. But the `!= -1` and `== -1` forms feed straight into early returns and into mixed conditions like the `|| !pasted` test in `Paste`. A drop-in constant keeps each condition's shape, and the direction of every comparison stays exactly as it is now. Changing the return type would touch the library and every caller at once, which is a bigger step.

Edge cases: `kDone` has to hold the value -1, and its type must compare directly with the ints these functions return. A scoped enum would not compile here, so it is probably a plain `constexpr int`, but I need to check where it is defined. In `QuickResize` the function pointer picks `DoKakuM2a` or `DoZantoM1a`. Both must return the same kind of code, or one comparison cannot cover both. I must not flip any `==` or `!=` while editing. The Copy check and the histogram check in the levels panel are the easy ones to get wrong.

The same replacement goes through the picture window, levels panel, text drawing, terminal host, prefetcher and the widget tests. Some of those files also move custom filter and resize mode headers from `tools/` to `batch/`. Tests should confirm that behaviour is unchanged. A valid file still opens, and an unreadable one still shows the open failure message. Copy to the clipboard followed by paste should round-trip the pixels. A quick resize should still produce the expected size in both the enlarge and shrink directions.